The report benchmarks compare each report's core query and page against a raw SQL "yardstick", but several of those yardsticks no longer match what the core runs: the dashboard debt totals, the low-stock ordering, NULL handling and the shared unit-cost clause have drifted, so the comparison is misleading. The statistics page is also benchmarked as one case with fixed dates that do not line up with the raw cases. I want raw baselines that run the core's real statements, page benchmarks paired with their raw counterparts, and a time target for the stock search keystroke.

Today this benchmark file builds its raw queries by hand. The goods-sold and unit-cost WITH clause is a local macro, SOLD_AND_COST, that the dashboard, revenue, best-seller and month-profit baselines paste in. It also has its own step_all helper that reads every column. The core has moved on since then. Its load_dashboard debt query wraps da_tra and trang_thai in COALESCE, and it now puts the loai test inside the overdue CASE rather than in WHERE, so it can scan the table once and not go through the partner index. The raw copy still subtracts a bare da_tra, compares a bare trang_thai, and has no loai test in the overdue sum. When da_tra is NULL the raw sums drop the row, and when trang_thai is NULL the row is filtered out, so the two sides count different rows. The low-stock list orders only by ton_kho, which leaves ties in no fixed order. The inventory baseline reads raw columns where the page probably coalesces them.

The lasting fix for the unit-cost clause is to stop copying it. The reports expose it as kova::sold_goods_with, which takes the grouping key, so I will build each raw statement from that plus a hand-written tail. A small sold_and helper returns a std::string, and callers pass .c_str() into run; the string is a temporary that lives until the end of the full expression, so that works. A macro for the WITH clause would drift again the next time the core changes. The invoices, costs and final SELECT tail is still the same for revenue per day and profit per month except for the substr length and the sort direction. I will keep that tail in one macro, GROUPED_SALES, and append "ASC" or "DESC" after its trailing ORDER BY i.k. Revenue had no explicit direction before, so ASC gives the same order. step_all moves to the shared bench header, as the other benchmark files are doing, so all of them read columns the same way.

For the rest of the dashboard I will copy the core's statements closely: COALESCE around the low-stock and out-of-stock counts, the reshaped debt query, and id as a tie-breaker after ton_kho. I will also run the whole dashboard batch inside one SQLite::Transaction. The core probably reads the figures as one snapshot, and the baseline should pay the same locking cost. The inventory baseline gets the same COALESCE on danh_muc, don_vi, ton_kho and ton_toi_thieu.

The single BM_StatisticsPage with a switch over five cases does not pair with anything. It sets the from and to fields to 2024-12-02..2024-12-31 for every case, even though the raw best-seller case runs over TOP_RANGES. I will split it into three page benchmarks, one for revenue, one for best sellers and one for month profit. The revenue page loops over PERIODS through each period's preset and uses the period's name as the label. The best-seller page writes each range's from and to into the fields. Then every page row in the results sits next to the raw and core rows for the same input. DenseRange(0, 4) for revenue assumes PERIODS still has five entries, and I need to check that.

I will rename the keystroke benchmark so it is clear it belongs to the stock page. Its comment will say there is no store query to compare it with, since it filters the 20,000 cached products. Instead of a rows counter it gets a 50 ms goal through the shared goals header. The other files switch to a helper that ignores the startup warning dialog; this file's Window probably goes through the same path, which I still need to check.

What I should check: each raw baseline returns the same row count as its core counterpart for the same bounds. The debt totals should agree when da_tra or trang_thai is NULL and when loai is neither partner type. With ties on ton_kho, the low-stock top 50 should match the core's list exactly.